Keep clear currently seems to protect only objects inside the placement area. An existing object just past the area's edge, but within the keep-clear distance of it, can still get new objects placed right next to it. Keep clear should respect every object the distance can reach, wherever it sits. Separately, any Keep clear or Spacing value the input boxes accept, including values larger than any map, must give a run that finishes. It should either place everything or report how many fitted and save nothing. It must never hang or misbehave.

The keep-clear check probably collects only the existing objects whose positions fall inside the centre-plus-range rectangle and tests candidates against those. An object sitting a little outside that rectangle is then ignored, even though a candidate drawn near the edge can be well within the keep-clear distance of it. The fix is to widen the set of objects considered by the keep-clear distance on every side. That brings in anything that could be too close to some point in the area. Simply taking all objects in the mission would also be correct, but it throws away whatever pruning the area bound gives on large missions, so I prefer growing the bound by the distance.

Growing a bound by a distance is where the second problem sits. The boxes accept very large numbers. Adding something like 4e305 or 7.02e305 to a centre, or doubling it, stays finite, but squaring it overflows to infinity. Any derived grid size or cell index built from such a value can then become infinite, NaN, or an integer conversion out of range. I need to look at every place the distances feed into arithmetic: the widened bounds, any squared-distance comparison, and any spatial bucketing by spacing. Squaring 4e305 overflows, so a comparison written as dx²+dy² < d² must still give the right answer when d² is infinite. When d is that large, every object really is in reach, so an infinite threshold that compares as "too close" is actually the right outcome. A NaN, or a cast from infinity to an index, is not, and those cases need clamping or a separate path.

The edge cases follow from that. With no existing objects, even a huge keep clear has nothing to avoid, so one object should be placed and the run complete. With one object at an extreme position such as 1e200, -1e300, a keep clear of 4e305 reaches it from anywhere, so nothing can be placed. The run then ends early with "Only 0 of the 1 objects…" followed by the usual wording that nothing has been saved. A tiny keep clear like 1e-300 against the same far object must still complete. For spacing, a distance past any map allows exactly one object: asking for 2 gives "Only 1 of the 2 objects…", and asking for 1 completes.

For the outside-the-area test, I place seven objects at points around and beyond a small area centred on the origin with range 2. Each sits just past an edge or corner. I then draw 100 objects with keep clear 1 and no spacing, over seeds 1 to 5. With the rule on, no placed object may come within 256 map units of any of those seven. That is the distance AnyCloserByHand checks, and probably what a keep-clear of 1 works out to. With the rule off, the same draws must come closer to at least one of them. That shows the objects are genuinely in range, so the first half of the test isn't passing vacuously.

The second test runs the six distance cases against fresh missions. It checks the status, and for the early endings it checks the exact message text. That pins down both that the run terminates and that the user sees the existing "enter a larger Range or smaller distances" guidance rather than an error or a garbled count.

Beyond the placement code itself, the number parsing probably needs a look to confirm which values the boxes accept. The tests deliberately use values well under the double limit, so they go through real parsing rather than a rejection path.